Small integer clamps are written out by hand in many places, and the shared clamp helpers are declared alongside unrelated text utilities. The clamping should come from one shared numeric home, and every index and destination keeps its current result, so the rule lives in one place.

Right now `clamp_index` and `clamp_destination` spell out their own lower and upper tests. `clamp_index` returns -1 when n <= 0, and otherwise keeps i within 0..n-1. `clamp_destination` returns -1 when bound < 0, and otherwise keeps d within 0..bound. The shared `util_clamp_int` is moving, together with `UTIL_in_range`, `util_abs_float` and `UTIL_bad_float`, into inline definitions in core/numeric.h. The old declarations leave the utility header. So I include core/numeric.h here and reduce each function to its empty-table guard plus a single `util_clamp_int` call.

The guards have to stay ahead of the call. They guarantee that n-1 and bound are at least 0, so lo never exceeds hi. With that in place, the lower-first order of `util_clamp_int` gives exactly the old results. The integer version has no NaN question, so there is no reason to pick one of the float clamps. A test should pin down five cases: n of 0 or less gives -1, a negative i gives 0, an i past the end gives n-1, a bound of 0 gives 0, and a negative bound gives -1.